The mouse wheel does nothing over the editor's knobs and faders today. Users expect to turn a control by scrolling over it: half a dB per notch, finer with Shift, and proportionally smaller steps from touchpads and fine wheels. A burst of scrolling should reach the host as one edit gesture, so that automation and undo see a single change rather than one per notch. Scrolling must not disturb a control while a drag is under way. When the pointer is over nothing that responds to the wheel, the message should pass on to the host window so the host can still scroll.

Right now the editor handles button down, button up, move and double-click, but it has no wheel path, so a wheel message falls through WindowProc and is never used. I want the window procedure to turn the screen coordinates in the message into client coordinates and then into layout coordinates. The signed distance comes from the high word of wParam. The editor returns false when nothing under the pointer follows the wheel, so the message goes to the parent. Each widget decides for itself through a virtual FollowsWheel, which is false by default and true for CKnob. The knob converts the distance into notches of 120 and moves in units.

The harder part is the host gesture. The wheel has no release event, so I have to close the gesture myself. The first notch on a control calls BeginEdit, sets the control in `wheeled` and shows the hint. EndWheelGesture calls EndEdit and clears the hint. It runs when the wheel turns over a different control, when a button is pressed (so the wheel's gesture closes before a drag's opens), on a double-click, when the widget is unregistered, and when the window is destroyed. For a burst that simply stops, the existing redraw timer tick calls EndRestingWheelGesture, which closes the gesture after 300 ms with no notch. I prefer that to adding a second timer. While `captured` is set, the wheel is swallowed: the editor returns true and nothing moves.

One edge case is a wheel message sent to this window because it has focus while the pointer is elsewhere. It arrives in screen coordinates, so converting it properly and returning false sends it on. Tests should pin down the per-notch dB steps with and without Shift, including partial distances. They should also check that there is one Begin/End pair per burst, that the gesture closes after the rest period and on a change of control or a click, and that nothing moves during a drag. Finally, a wheel over the bare faceplate should return false.